Stopping a vector page export (PDF, SVG and similar) does not stop it promptly. Once the page is drawn and cairo is finishing the surface, Cancel waits for cairo to get through its own work, which can take a long time on a large page, and the dialog stays open until it does. A page stopped while it is still being drawn also goes through cairo's finishing for nothing. Cancelling should end the export at once and leave no file or temporary behind. The rest of the export should stay as it is: a page that completes is still written, and errors are still reported.

Today ExportVector draws the page on the GUI thread in slices, then starts a TWorkThread that calls FinishSurface and then Close. On a stop, the run loop only calls page->StopWriting() and keeps returning Wait until writer.IsFinished(). StopWriting tells cairo at its next write that the file cannot be written. But cairo's finishing does much more than write, and it calls none of our code while it works, so the run has to wait for all of it. A page stopped mid-drawing is handed to the thread all the same and finished with writing refused. A page that the display list could not hold is moved into givenUp and also finished on the thread. The bitmap path has a smaller form of the same problem: ImageOfPictureSurface cannot be interrupted, so I will pass it a callback that checks progress.Stopped().

I cannot interrupt cairo, so the export has to stop waiting for it. When a stop arrives while the thread is inside FinishSurface, I let the thread go: the run returns Done, and the thread ends on its own afterwards. For that the page must outlive ExportVector, so it becomes a shared_ptr. writer.LetGo([page]{}) holds it until the thread has ended and releases it on the GUI thread. The state the thread writes back (written, error) moves out of the stack into a shared TFinishing struct behind a mutex. It has an inCairo flag, which the thread sets around FinishSurface, and a letGo flag, which the GUI thread sets. After cairo returns, the thread checks letGo under the lock and, if it is set, touches nothing of the export again, not even the progress it holds by reference. Keeping the thread joinable and waiting for it was the other way the code suggests, and that is exactly the current hang.

The temporary file should not wait for the thread to finish. page->GiveUpFile() calls StopWriting and then discards the file at once, so whatever cairo writes later is refused before it reaches the stream. Close then fails. The order matters: StopWriting comes first, and the flag is checked under the same mutex the thread uses, so the thread is either still inside cairo and will see letGo when it comes out, or not inside it. If the stop lands before the thread sets inCairo, or after it clears it, I fall back to waiting. That is short, because the thread checks progress.Stopped() before Close.

Nothing should reach cairo's finishing that does not need to. A page stopped before it is complete is now discarded on the GUI thread, and the run ends without starting the thread. The page the list could not hold is discarded too, not finished. For this to cost nothing, Discard has to clear what cairo keeps until the page is finished, by painting the whole page with the CLEAR operator. That change sits with TCairoExport.

TWorkThread needs LetGo. Its body must stop dereferencing the TWorkThread, so it gets a shared block holding the progress pointer under a mutex and a finished flag. There also has to be somewhere that joins abandoned threads once they end and runs their release on the GUI thread, probably a timer-driven list that is never destroyed, so that program exit does not wait on it. I still need to check that the destructor's join does not block on a thread that has been let go, which probably means LetGo moves m_thread out.

The tests should pin down a few things. A work thread that is let go mid-part ends the run at once with Cancelled, inside the guard's time. Its release has not run before the thread ends, and it runs afterwards on the main thread. For the export itself, cancelling during finishing should return promptly and leave neither the target file nor a temporary, and a completed export should still write the file and report failures as before.